A stage's rating can arrive as NaN, negative, or huge, and the star row then gets an undefined or out-of-range count from the double-to-int cast. Whatever rating a record carries, the row should show between zero and ten filled stars.

StarCount today is just int32_t(scaled * 10.0). For ordinary ratings between 0 and 1 that gives the tens of the rating. For NaN, for infinity, or for a value like 1e30, the product is outside int32_t, and converting it is undefined behaviour. A negative rating gives a negative count. The rating comes from a server reply, so the row cannot assume it is well-formed. I clamp before the cast. Anything not strictly greater than 0.0 returns 0, and that test is written so NaN also falls into it. Anything at or above 1.0 returns CStarGraph::kStars. Only values in between are multiplied by kStars and cast. Using kStars instead of the literal 10 ties the cap to the graph's size.

The tests keep the existing cases: ratings 0.9 and 1.0 give 9 and 10 filled stars, and 0.0 gives 0. The new cases pin the edges: NaN and -1.0 give 0, while 1e30 and +infinity give 10.